When a goods list row holds a quantity larger than 16 bits can hold (for example from a hand-edited file), the item editor shows the quantity as 0. The user then cannot tell the value was too large and may save a zero over it. Out-of-range quantities should reach the editor as the largest, or smallest, 16-bit value instead. Ordinary quantities should be rounded as they are now.

Today `GoodsTable::itemAt` reads the quantity cell with `cellNumber16`, the same helper the format column uses. That helper rounds through `LeadingWholeNumber` with a range check against qint16 and answers 0 whenever `ok` comes back false. So "40000" and "-40000" both come out as 0. For a format number, 0 is a reasonable "nothing valid", but for a quantity it hides the fact that the value is too big. The editor probably checks the quantity against a maximum, and the check that now runs over the goods list compares against `LabelJob::MaxCount`. A 0 slips past that instead of being flagged.

I'll give the quantity its own small reader and leave `cellNumber16` alone, so the format column keeps its behaviour. The reader takes `LeadingNumber`, rounds with `std::nearbyint` so halves still go to even as before, and clamps to the qint16 ends. It returns 0 for NaN, and otherwise only when the number rounds to 0. `LeadingNumber` gives infinity for a huge digit run, and the clamp handles that too. Tests should cover "40000" giving 32767 and "-40000" giving -32768, a very long digit string giving 32767, "12.5" giving 12 and "13.5" giving 14, and text with no number giving 0.